Text files saved by Notepad as "Unicode" or "Unicode big endian", and UTF-8 files that begin with a byte order mark, are not yet covered by the encoding detection tests. These files should decode to the right characters, with the leading mark dropped, and the tests should check this.

The data table for the encoding test already covers Windows-1252, a file with the octet 0x81 that falls back to ISO-8859-1, and an empty file. It has nothing for the encodings a Windows user most often produces: UTF-16 little and big endian with their FF FE / FE FF marks, and UTF-8 with EF BB BF. A UTF-16 file is full of zero bytes. A detector that only chooses between UTF-8 and 8-bit code pages would probably turn it into garbage with nulls in it, and a UTF-8 mark would show up as a stray character at the start. I still need to check how the detection code deals with a mark before relying on it.

I am adding three rows to the existing data function rather than writing a new test. The UTF-16 literals contain embedded NULs, so I give an explicit length of 18. I also split "s\0""e", though the "e" would not be read as part of the octal escape \0 anyway. The strings hold accents and a euro sign (Éloïse €, Été), which checks decoding beyond ASCII. The expected QString has no mark in it, so the test also confirms the mark is stripped.